A few source lines run past the project's column limit. One is the `--realtime` flag declaration in the replay command setup, and another is a long port-error message in the view-address parser. The formatter flags these lines and they are awkward to read in side-by-side diffs. They should be wrapped to fit, with no change in behaviour or output.

In AddReplayCommand, the `--realtime` flag is declared in a single statement. It assigns the result of replay->add_flag to `realtime`, with args->Realtime as the target and a long help string. The whole statement sits on one line that is far longer than its neighbours. The same issue shows up in ParseViewAddress, where the error string about a missing port number is built on one very long line. The cause is only layout: these lines were probably written before the formatter settings were enforced, or by hand.

The fix is to rewrap them the way the formatter would. I break after `auto* realtime =` and move the add_flag call to a continuation line. I keep the help text as one literal so the --help output is unchanged and the text stays easy to search for. I don't reword or shorten the help text or the error message, because users see those. Nothing functional changes. The existing CLI tests, plus a formatter check if the project has one, are enough to confirm the help output and the error text are still identical.